The main window's setup code wires the three picture buttons above the left panel to their pages by hand, looking up the tab widget and buttons by name. This clutters the window class. The wiring should live with the rest of the left-panel logic and keep working exactly as it does today.

Right now MainWindow::BindHandlers finds `选择夹1` and the buttons `业务_超级按钮`, `管理_超级按钮` and `协作_超级按钮`. It skips any button that is missing and connects each button's clicked signal to a lambda that calls ChooseLeftPage with that button's page index. The left-panel header already declares ChooseLeftPage and RestoreLeftPanel, so the binding belongs beside them. I'll declare a function that takes the window and a QObject context. The context is needed as the connection receiver, so the connections drop when MainWindow goes away, just as they do now with `this`. Forward declarations of QObject and QWidget keep the header light.

The implementation moves the loop without changing it. The lambda captures the std::array by value and builds a C array, because ChooseLeftPage takes a reference to an array of three. A null tab widget must still pass through to ChooseLeftPage as it does today. A test should check three things: clicking each button selects pages 0, 1 and 2; clicking the already pressed button leaves it pressed; and a missing button does not break the other two.